When the Sun's or Moon's altitude dips just below a level and comes back up within about two hours, the refined event times go wrong. Each crossing starts from its own hourly first guess, yet the refinement can settle on the other crossing, which belongs to the neighbouring hour. The result is two events at the same instant, or one placed in the wrong hour. Grazing twilights and near-horizon passes at high latitudes need each crossing to stay within the hour where the tabulated values actually change sign, to the usual hundredth-of-a-second accuracy.

Today `InstantRefiner::Refine` takes a row, a first guess `n0`, a slope and a curvature, and iterates from there. Nothing ties the answer to the hour where the event was found. When the quantity is roughly a parabola whose two zeros are less than two hours apart, the secant step from a linear first guess can overshoot past the vertex and converge on the other zero. Each root is fine as a root, but it is the root owned by the previous or next window. So `PassRunner::Exact` can report the same instant twice, or report one crossing in the wrong hour.

The caller already knows where the crossing is. Among the three tabulated values y1, y2, y3, the guess `n` falls in an hour whose endpoints straddle zero. I want a free function, `HourWithSignChange`, that returns that hour as a span. It returns [0, 1] when `n` is in [0, 1] and y2, y3 differ in sign or touch zero. Otherwise it returns [−1, 0] when `n` is in [−1, 0] and y1, y2 do. If neither holds, it returns nothing. Because the comparisons include zero, a value of exactly zero counts as a change. When `n` is exactly 0, the later hour is checked first. `Refine` takes this span as an optional last argument. With no span it behaves as before and falls back to `n0` when the iteration fails. With a span, it keeps the iterated result only if that result lies within the span, widened by `kRefineTolerance`. Otherwise it bisects the span, which is bound to converge because the endpoints bracket a sign change. Clamping the iterate to the hour would give a wrong time, and falling back to `n0` would lose the precision. Bisecting every time would also work, but it is slower in the common case where the secant lands correctly, so it only runs as a fallback.

Bisection calls `Value` many times on the same window. So I am factoring the node gathering out into a cached `NodesFrom(first)`, which stores the RA continued across 24 h along with dec, delta and diameter. The results stay the same, and repeated calls avoid re-reading and re-unwrapping the rows. `PassRunner::Exact` passes `HourWithSignChange(y1, y2, y3, n)`, and Classic mode still returns `n` untouched.

The tests should pin down a few things. Several parabolic dips, including ones with a zero just before the row and ones just barely spanning an hour, should show each crossing refined from its own window to its true time within `kHundredthSecond`. A table of `HourWithSignChange` cases should cover both hours, a zero on a row, a negative `n` with the change in the earlier hour, a guess outside the hour of change, a guess beyond ±1, and a case with no sign change at all.